When a job runs across several MPI ranks, the permutation test still runs only on the first rank's threads. The other ranks sit idle, even though they could take a share of the work the way they already do for the bootstrap resamples. A job can also ask for both the bootstrap and the permutation test, so the ranks must be able to serve more than one round of repeated work after the evaluation. The goal is for the permutation test to be spread over every rank, with p-values identical to a single-process run.

Right now, `MpiRanks::resample` requires the stage to be `evaluated`. It packs and broadcasts the resample job and runs a `ResampleServer` beside rank 0's own threads. That server hands out resample numbers from `ResampleClaims` and checks each returned `ResampleUnit` against the peer's outstanding list by `unit.r`. When it finishes, it sets the stage to `done`. On the other ranks, `serve_rank` receives exactly one broadcast after the evaluation: an empty one ends the rank, and anything else is unpacked as a resample job and served until rank 0 sends item 0. So the protocol allows one round of repeated work, and that round can only be resamples. The permutation test in `null_test` never reaches the ranks.

The server's logic does not depend on resamples. It claims an item, sends it, remembers it as outstanding, accepts a unit back, matches it, and passes it to `finish`. So I will turn it into a `UnitServer` template over the unit type. It takes the message kind for returned units and an unpack function. The request and item messages become shared `work_request` and `work_item` messages, since they carry only a number. Each unit type keeps its own message kind, so a unit of the wrong kind still falls through to the existing error branch. I prefer this to writing a second permutation server, which would duplicate the outstanding bookkeeping and the release logic.

Matching a returned unit needs its item number. A `ResampleUnit` carries `r` directly. A `PermutationUnit` carries `comb` and `first`, so an overloaded `item_of` asks `PermutationSpec::number` to map them back. That function returns 0 for anything that is not a real block start, and 0 is never in an outstanding list. A forged or misaligned unit therefore fails with "a rank sent a unit it was not asked for" instead of being accepted. For this to work, the unit numbering and block bounds that `null_test` computes inline must move into `PermutationSpec::unit` and `number`. Counting a unit must also move into a shared `count_permutation_unit`, so every rank computes the same correlations with the same key and combination.

To allow both rounds in one job, `resample` and `permute` will share a private `repeat` that goes from `evaluated` to a `repeating` stage and back to `evaluated`, rather than to `done`. `finish` already broadcasts an empty message from `evaluated`, and that remains the signal that ends the other ranks' loop. Aborting covers `evaluating` and `repeating`, as it covered `resampling` before. On the other side, `serve_rank` becomes a loop: receive a broadcast, stop if it is empty, otherwise use `repeated_work_kind` to choose the resample or permutation path. A small `serve_units` holds the request, receive, evaluate and send cycle for both paths.

Several other places have to change too. The `JobRanks` interface needs `permute`, and its comment should no longer say "at most once". Any single-process implementation of that interface will need a `permute` as well, which I still need to check. `null_test` must build a `PermutationSpec` and go through the ranks. The message tests need updating for the renamed request and item messages, and the permutation job and unit need their own pack and unpack functions.

Tests should confirm that `number(unit(u)) == u` for every unit across several block counts, including the case where `blocks` equals `permutations`. They should also confirm that `number` returns 0 for an out-of-range combination, a `first` outside 1 to P, and a `first` that falls inside a block. A permutation job and a permutation unit should survive a pack and unpack round trip, and damaged bytes should be refused. Finally, p-values should be identical with one rank and with several, in a job that runs the bootstrap followed by the permutation test.